When a disk or volume can't be opened, or when lock/dismount fails and the tool asks "Lock and/or Dismount failed! Abort?", the message shows only a bare path and an error code. Users can't tell which physical disk or volume that path refers to on their machine. Before they abort or carry on with a destructive write, they need to see what the device actually is.

In this file, TellCannotOpen hands the bare "could not createfile" text to inform_failure. RaiseCannotOpen throws a runtime_error built from platform::FailureLine with the path and GetLastError(). HoldForWriting asks a plain confirm when LockVolumeHandle or DismountVolumeHandle fails on a volume. None of these messages says what the path is. The same gap exists in the destination hold, the backup/restore dialogue and the wipe code, so I want one shared naming helper in platform/device/device_naming.h. It will have OpenFailureText to enrich an open-failure line, and AboutDevices to describe a list of paths for the new confirm_about on the interaction. I'm not adding descriptions at each call site.

In RaiseCannotOpen I now read GetLastError() into a local first. The naming helper may touch the registry or make other system calls that reset the last error, so capturing it up front keeps FailureLine and OpenFailureText on the same code. TellCannotOpen already does this. The caption, path and code passed to inform_failure stay as they are, so anything keyed on them still works. Only the text gets richer. Any other Interaction implementation will need confirm_about, and that still needs a look.

A test should pin down two things. First, an open failure's message still contains the original prefix and code. Second, the lock/dismount prompt passes device details for the path to confirm_about, and its abort/continue answer is unchanged.